If the system proxy enable or restore is killed partway, for example by kill -9 with the guardians gone too, the user's proxy settings can be left stranded or half ours. Neither the Windows registry nor gsettings offers a transaction across values. The next run should be able to tell which settings still hold the ad blocker's values and put back exactly what the user had. Restoring should also never add explicit entries the user never made.

Today restore writes every value and the switch last, so the proxy is never on with half-restored values. If a restore is cut short, the switch is still ours and some settings are the user's again, and nothing tells a later run which is which. Snapshot values are the store's raw text, so two snapshots of the same state may not compare equal. I want each backend to report what enable(server, bypass) would write, in snapshot form with the switch first. Comparing that with a fresh snapshot then shows which settings still hold our values. Restore flips its order so the switch comes first, then one setting at a time. A restore cut short leaves the proxy switched as the user had it, and any values left over are recognisably ours. Settings a snapshot leaves out are not touched.

The snapshot contract also tightens. Values are kept in one canonical form, and "none" now also covers a setting at its default, so restoring deletes or resets it instead of writing an explicit copy. For GNOME, that probably means reading defaults from the memory backend and canonicalising GVariant text. Every implementation needs the new method: Windows, GNOME and the in-memory test double. Tests should stop the GNOME backend between any two commands or file writes and check that the next run recovers the profile exactly, including an empty profile and one with only ignore-hosts set.